The sound file writer behind Export WAV and tunk-render only writes 16-bit mono at the core's sample rate. A kit's stereo mix therefore cannot be saved. The shared playback device is becoming stereo, with players able to be mono or stereo, so export needs to keep up.

The writer should accept two interleaved channels, left first, in every format it already supports: wav, flac, aiff and ogg. Mono must keep working exactly as before for existing callers. Any other channel count should be refused before any file is touched, and the failure should be reported as a format problem.

Today SoundFileWriter::Open sets up a raw audio track with channel_count fixed at 1. Write passes its count straight to fTrack->WriteFrames, which counts in frames, and for mono a frame is the same as a sample. WriteSoundFile opens the writer, writes, and reports the failed step. There is no way to ask for a second channel, so a stereo mix would be read as twice as many mono samples.

I plan to add an int32 channels parameter to Open, defaulting to 1 in the header, and use it for channel_count. WriteSoundFile gets the same parameter at the end of its list, after failedStep, also defaulting to 1, so that every existing call site still compiles and stays mono. I'll rename count to frames in Write and WriteSoundFile. WriteFrames already takes frames, so nothing changes at run time, but with stereo the old name would suggest a sample count and invite off-by-two-times mistakes. The header comments need to say that channels is 1 or 2, interleaved left first, and that Write takes frames. I'm not deriving the channel count from the buffer length, because the caller knows what it mixed, and guessing from a length is ambiguous.

Validation happens at the top of Open, before get_ref_for_path. Any value other than 1 or 2 returns Fail(Step::Format, B_BAD_VALUE), so nothing is created at the path. Step::Format fits because an unsupported channel count is a property of the format the caller asked for. Because Open deletes fFile and resets its state first, a rejected Open still leaves the writer cleanly uninitialised, and a later Write reports the stored status.

The test should write a stereo file in every format, passing half the ramp as frames, and read each one back. It should check two channels, the expected frame count, and identical samples for the lossless formats. Ogg gets no sample comparison because it is lossy. A channel count of 3 should give B_BAD_VALUE with the step reported as Format, and no file should exist afterwards.